When a scripted solution fails, the failure report prints the whole playfield, and on a large level it is hard to find Murphy and see what blocked or killed him. The report should also show a small, labelled view of the cells around Murphy, with row numbers and the column range given. Failures can then be diagnosed at a glance.

Today DescribeField writes a header line with the frame count, Murphy's x and y (taken from MurphyPos modulo and divided by FieldWidth), the infotrons still needed, and the red disk count. After that it dumps every row of PlayField16 through SymbolOf. On a wide field the relevant few cells are buried, and the dump has no row numbers or column markers. I want to put a local window before the full dump: up to 3 rows above and below Murphy and 10 columns either side. The window is clamped to 0 and to FieldWidth-1 and FieldHeight-1, so edges and small fields still work. That clamping needs std::max and std::min, so I'll include <algorithm>.

Each row is prefixed with its number, printed with "%3d" followed by two spaces. The window opens with an "around Murphy (columns x0 to x1):" line, and a "the whole field:" label goes before the full dump so the two parts are easy to tell apart. A better choice than annotating the full dump, which would make it noisier. I'm keeping the full dump unchanged so existing checks like finding "#M#E#" still hold. The test for the blocked script should pin the exact heading with its clamped column range, and check for a numbered row containing Murphy.